The option checks in the search tool still build their error messages as English text written inline, one string per check. Other parts of the tool already take their messages from a shared catalogue. The result is a tool that answers in two voices: a bad `--jobs` value or a `--report` given together with `--batch` gets an English sentence, while other failures read differently. Every option error, including the complaint that the catalogue path is a FIFO, socket or device, should come from the same message set. Then the wording is consistent and can be changed in one place.

Today `ReadSearchToolOptions` returns `Error(QStringLiteral(...))` with English text for every rejected combination. Examples are an unexpected positional argument, an option given twice, a row key passed as an option, `--report` or `--explain` together with `--batch`, an unknown format, a bad `--jobs` value, and the directory and file-name checks for `--out`, `--report-dir`, `--explain-dir` and `--summary`. `CatalogueFileProblem` works the same way. It keeps a `const char*` noun such as "a FIFO" and wraps it with `QLatin1String` inside an English sentence. The tool already has `TToolMessage` and `ToolMessageText`, and some cases here, such as `NeedsBatch`, `DateNeedsReport` and `ReportNeedsName`, already have entries. This file simply never uses them.

The fix is to send every one of these messages through `ToolMessageText`. The catalogue lacks entries for the explain and summary checks. I add `ExplainWithBatch`, `ExplainNeedsName`, `ExplainDirNeedsName`, `ExplainDirIsReportDir` and `SummaryNeedsName`, each with text in the table. I also check that the entries this file needs, such as `UnknownFormat`, `BadJobs` and `CatalogueNotAFile`, exist with the right placeholders.

For `CatalogueFileProblem`, I could keep the Latin-1 noun and only move the sentence. But a noun fixed in one language inside a sentence from the catalogue would break again as soon as the catalogue text changes language. It might also need the noun in a different grammatical form. So I replace the string with a `TFileKind` value and let `FileKindText(kind)` produce the noun next to the sentence. `kind` starts as `Device`, the way `what` started as a null pointer. The switch sets it on every non-returning branch, so the starting value never reaches the message. `Missing` and `Folder` still share one not-found message.

The placeholders must match exactly. `UnexpectedArgument`, `OptionTwice`, `RowKeyAsOption`, `UnknownFormat`, `BatchNeedsFormat`, `BadJobs` and `NeedsBatch` each take one argument. `CatalogueNotAFile` takes two, the path and then the kind. Messages without arguments must not contain a stray `%1`. The "1 to 256" range in the `--jobs` message now lives in the catalogue text, while the check itself and the `qBound(1, batch.Jobs, 256)` clamp stay in code. The two must not drift apart. `parser.errorText()` still passes Qt's own wording straight through, and this change does not touch that.

The batch runner and the CSV reader are moving the same way. The batch runner passes `OutputLanguage::Russian` to `problemText`, and the CSV reader draws header and row CSV errors such as `TextAfterQuote` and `HeaderTextAfterQuote` from the catalogue. I include `tool_messages.h` here and leave the order and conditions of the checks as they are. Only the text changes.

Tests should drive each rejection path and compare the result with `ToolMessageText` of the expected entry after argument substitution, not with hard-coded English. They should cover:
- the FIFO, socket and device cases and the missing/folder case of `CatalogueFileProblem`;
- `--explain-dir` equal to `--report-dir`;
- `--jobs` values of 0, 257 and ones with a leading sign.

Any existing test that matched the old English strings needs updating. A quick scan of the catalogue for entries whose placeholder count differs from the call site would also be worth having.